Vibrato and tremolo with the sine waveform sound slightly off in ProTracker modules. They use a sine that peaks at 256 and is rounded, while ProTracker's table is 255 × sin rounded down. For faithful MOD playback, the ProTracker rules should use ProTracker's sine. FT2 and ST3 playback must stay exactly as it is.

Today VibratoWave and TremoloWave always take the sine shape from SineWave, which reads the shared 256-entry table. That table suits FT2 and ST3, but a MOD played under ProTracker rules picks up depths that are a step too large and rounded the wrong way. The gap shows most at the peaks, where the value is 256 where it should be 255. Vibrato offsets and tremolo volumes then differ from ProTracker by small amounts. The fix is to give both wave functions, and ApplyVibrato, a flag that selects ProTracker's sine. The flag defaults to false, so existing callers and FT2/ST3 behaviour stay the same. Ramp and square are left alone.

I prefer passing a bool to threading PlaybackRules into these helpers. VibratoWave and ApplyVibrato do not take the rules today, and ApplyTremolo already has them. The new PlaybackRules field has to be set in every rules constant, and VibratoOffset has to pass it through. ProTracker's table covers only half a cycle, so it is indexed by phase & 31, with the sign left to the existing vibPos/tremoloPos check. Tests should pin the peak at 255 and check that phases 0 and −32 give 0 and phase 16 gives the table's peak.